When a domain or password has a character outside the Basic Multilingual Plane, such as an emoji, near its start, splitting it into the masked parts can cut that character in half. The half cannot be written to a UTF-8 file, so the credentials no longer restore correctly. Any such character should stay whole, and restoring should give back the exact domain and password.

Right now `split` trims the domain and password and then uses `left(2)` and `left(3)` for the masked prefixes, and `mid(2)` and `mid(3)` for the remainder that goes after the marker. Those counts are UTF-16 code units, not characters. In "a😀.example" the second unit is the high surrogate of the emoji. So vkl01 ends up with a lone high surrogate, and line0 starts with a lone low surrogate. Both are lost when converted to UTF-8, so `restore` can't rebuild the input.

My fix is a small helper that walks the string and counts a valid high/low surrogate pair as one step. It returns the code-unit offset after the first N characters. Both `left` and `mid` use that offset, so the cut is the same on both sides. An unpaired surrogate still counts as one unit, and a string shorter than N stops at its end. This keeps the existing meaning of "first 2 / first 3 characters". For plain BMP text nothing changes.

The test should use an emoji at the cut point in both the domain and the password. It should check that the prefixes keep the whole character. It should also send every part through a UTF-8 round trip before calling `restore`, to show the original values come back exactly.